The Linux build still uses names that read like macOS ones. The tray item is called a "menu bar", the desktop file-manager service is a "workspace", folder permissions are "bookmarks", the rename popup is a "notification panel" and the namer is "on-device". Anyone reading the entry point or the controller has to translate each name to what it means on a freedesktop desktop. I want these pieces to carry names that describe what they are on Linux. Runtime behaviour should stay exactly the same, so nothing about how Quillo watches, names or renames screenshots changes.

The startup code in runController builds the platform services. These are a LinuxFileSystem, an X11CaptureContextSource, a FreedesktopWorkspace, the prompt implementations and a DBusTakeOverChannel. It hands them to AppController through AppServices. The namer factory builds an OnDeviceNamer from its Options::fromSettings with the shared ModelPause and the naming pool. Sandbox detection comes from BookmarkStore::isRunningInSandbox(). The desktop() helper returns an empty factory when headless. Otherwise it returns a lambda that captures the workspace by reference and builds a DesktopShell.

The code works. The problem is only that its names come from another platform. The cleanest fix is a straight rename across the board rather than type aliases or thin wrappers. Aliases would leave two names for each concept, and the old ones would keep leaking into new code. The renames are Workspace to FileManager, BookmarkStore to FolderAccess, OnDeviceNamer to ScreenshotNamer, MenuBarController to TrayController, and RenameNotificationController and RenameNotificationPanel to RenamePanelController and RenamePanelWindow. ScreencapturePreferences goes along too. Each class keeps its interface, so the call sites only swap identifiers. In this file that means the includes, the desktop() parameter and its lambda capture, the local service object, the AppServices field, the namer factory and the static sandbox check.

Several other places have to change in step. AppServices needs its member renamed to fileManager. AppController needs folderAccess() in place of bookmarks(), and m_folderAccess calls restoreAccess and stopAccessingAll the same way as before. DesktopShell's constructor and members need updating, including connectMenuBar becoming connectTray. RenamePanelController's Services now take &controller.folderAccess(). Beyond those, I still need to grep the tests, the build file listings and any remaining forward declarations for the old names, because a leftover forward declaration would compile silently but point at nothing. The header and source files themselves have to be renamed to match the new includes.

The one detail to watch is the lambda in desktop(). It must keep capturing the file manager by reference. The object lives on runController's stack for as long as the controller does, and a copy would break that pairing. The existing tests should pass unchanged apart from the renamed identifiers. They should confirm that the headless path still yields no desktop, that the namer factory still receives the shared ModelPause, and that the sandbox flag still reaches FolderAccess.